The scan code for the definition stages and the tree walk is tied to the whole application object and the main form. It reaches program services through the main window and the event host through that window's GetHost(). Because of this, the scanning stages cannot be built or driven without the complete application and main form. The scan stages should depend only on what a scan needs: a narrow scan-window surface and a shared program context. Then they can be reused, tested and separated from the UI shell.

Right now ScanFileDefinitions, ScanFolderDefinitions, ScanFolderTree, CheckFoundFolder, CheckFoundFile and the FolderWalk class all take a FrmMain&. They reach for main.App() to get the Application, and through it Files(), Definitions(), Floor() and Tokens(). The definition stages call main.GetHost().DoEvents() on every line. FolderWalk keeps a FrmMain& and an Application& as members. So the scan header forward-declares Application and FrmMain, and the source pulls in app/Application.h and app/FrmMain.h. That welds scanning to the main form.

I'm swapping FrmMain for a ScanWindow, a scan-facing window interface, and Application for a ProgramContext that carries the services the scan uses. The window then hands out the context through Context(). The host is reached as main.Context().Host() rather than through the form. The removal side is getting the same split, with a RemovalWindow and a ProgramContext. I'm doing this instead of forward-declaring FrmMain and trimming includes, because that would keep the dependency on the form even if it compiled lighter. The member names main_ and app_ stay so the method bodies barely change. Only the types and the constructor's initialisers move to Context().

Other things have to follow. The includes swap to core/ProgramContext.h and scan/ScanWindow.h, plus forms/Control.h and forms/ListView.h for the widgets the walk touches. ExclusionList now lives under definitions/. FrmMain probably has to implement ScanWindow, and that still needs a look. A test should drive ScanFileDefinitions or a FolderWalk against a stub ScanWindow and a ProgramContext with a fake file system. It should check that hits are recorded and that FilesFoldersInspected counts the same as before.